Report bands and printable controls expose their geometry only in screen pixels. Designers and scripts think in the report's chosen units (millimetres, inches, characters), so they must convert by hand and also allow for zoom. Each band and control should offer a Size property that reads and writes left, top, width and height in the current report units. It must ignore zoom and must not be written out when the report is saved.

Today TQRPrintable and TQRCustomBand carry only pixel bounds, and a band keeps its own signed height because it can go negative. I give both classes an owned TQRSize sub-object, created in the constructor and published as Size, and SetSize copies through Assign, as Frame does. Storing unit values separately would drift from the real bounds, so Size converts on every access using the owning report's Units and Zoom. Reads and writes go through the control's pixel geometry, and for bands through the signed height, so a negative value such as -12.7 mm survives as a negative pixel height.

The test should pin these cases. At zoom 100, 96 px reads as 25.4 mm. 192 px reads as 2.0 inches, and in Characters it reads as 20 wide, with a top of 48 px reading as 3. At zoom 50 the millimetre value is unchanged, and setting 50.8 mm gives 96 zoomed pixels. Nothing named "Size." should appear in the streamed component, since the pixel bounds already hold the state. The conversion constants for Characters still need checking against the existing units code.